The tuning sessions can now run a relay test: they put the controller into on/off mode (band 0) with a hysteresis and later write the originals back. The scripted loop the session tests drive knows nothing of this. It has no hysteresis register, ignores a band of 0, and cannot take a hysteresis write. So no relay session can be exercised end to end.

The simulated loop needs to behave like a real controller here. It should swing on/off around the setpoint within the hysteresis, accept hysteresis writes, and report the hysteresis. That way the relay runs and the randomized checks can verify the writes and the values restored.

Today ScriptedLoop simulates a PID controller. Band, Ki and Kd act on a first- or second-order, or integrating, process with dead time. It reports SP, PV, output and the three factors through Now(), and builds its context with SP and PV resolutions. Its write handler maps a ValueBox onto a name and a target field. Anything not SetPt, K or Ki falls through to Kd, so a hysteresis write would quietly land in Kd. LoopValues and SessionContext now carry a hysteresis value and a hysteresis resolution, so the loop has to supply both. The panel sets HysResolution to 0 when the map's hysteresis register cannot be written, and the loop should mirror that meaning.

I add Hys (default 1.0) and HysCount (default 0.1, the register's resolution). HysCount goes into Context() as HysResolution. Hys becomes the last member of Now(). In the tick loop, a Band of exactly 0 switches to on/off behaviour. The output is 100 below SP minus Hys and 0 above SP plus Hys. Between the two it keeps its present state, which I read as out_ at or above 50 meaning on. I use the exact PV, not the quantised one, as the controller sees it internally. I also keep integral_ equal to the output and lastPv_ current. Then, when the originals are written back, PID resumes without a bump and without a derivative kick. Skipping the rest of the step with continue leaves the PID path untouched for every nonzero band.

For writes, I add a "hysteresis" name to the table and a Hys branch in the target selection, keeping Kd as the final fallback. That way the Wire journal names the write correctly. The relay test can then check the exact order: hysteresis, Kp 0, then Kp, Ki, Kd and hysteresis back, and the proposal only if the cross-check agrees. I considered modelling the relay as a separate mode flag. But a real controller enters on/off through band 0, and the session writes K 0 for that. Keying on Band == 0 keeps the loop honest about what the session actually writes.

Edge cases are worth a thought. If the hysteresis is 0, the between-band holds only with PV exactly at SP, and the output switches each time PV crosses SP, which is acceptable for a simulation. The initial state on entering the mode depends on out_ from PID, but the outer thresholds decide quickly anyway. The fixture should assert Hys starts at 1.0 and is 1.0 again after a relay run. The setpoint must never be written. The randomized run's check, that the controller names or holds exactly the right values, now needs the hysteresis included. It must also accept the hysteresis being left unnamed when it is still the original.